The ordered, shared-input path of the resampler can read an input row after that row has been handed back for reuse. When a consumer asks for overlapping output areas, some output rows are counted as finished twice, so rows get released while another strip is still reading them. That strip can then read a row that is being refilled with different data, and the output pixels come out wrong. Every strip must read exactly the rows it waited for, however requests overlap or threads are scheduled, while rows are still freed or reused once nobody needs them.

Today the input rows are kept in `OrderedInput::rows` as plain vectors, one per input row, each already resampled horizontally. `GenerateOrderedStrip` waits under the mutex until every row from `ylo` to `yhi` is ready. It then copies raw `data()` pointers into a local array, drops the lock and accumulates from those pointers. `FinishRows` advances `lowestPending` from `doneWidth` and releases rows below `firstFrom[lowestPending]`. Each released vector is moved into `spare`, up to `kMaxSpareRows`, or is left empty. `FetchClaim` takes vectors out of `spare` and refills them with new rows.

This holds only if no strip still reads a row once `lowestPending` has passed its readers. An overlapping request breaks that. Output rows that are produced twice add their width to `doneWidth` twice, so `lowestPending` can move past rows that another strip has not yet produced. The rows that strip reads get released and maybe recycled. A concurrent fetch can then overwrite the very buffer the strip is accumulating from, or the buffer gets freed under it. Nothing then ties a row's lifetime to the strips that read it.

I could try to make the counting exact, so overlapping writes are never counted twice. But the table cannot tell which columns of a row were already counted without far more bookkeeping. Per-row reader counts would work as well, but they would mean a second counter to keep in step with the table. I'll make each row a `std::shared_ptr<std::vector<float>>` instead. A strip copies the pointers for `ylo..yhi` into a `held` vector while it holds the lock. Then a row dropped from the table stays alive until its last reader lets go. Early release becomes harmless: the table forgets the row, but the memory stays. `held` lives in `Sequence` so its storage is reused from strip to strip.

Recycling now needs care. In `FinishRows` I move the pointer out of the table and put it into `spare` only if `use_count() == 1`. That is enough because references are only ever taken under the lock, and only from the table. Once the row is out of the table and nobody holds it, nobody can get it again. A reader that drops its reference outside the lock can only lower the count. A stale count above one just means the row is freed rather than recycled, which is fine. `FetchClaim` has to build a fresh shared vector when `spare` is empty, and it fills the row through the pointer. The strip clears `held` after `FinishRows`, outside the lock, so freeing a large row does not happen under the mutex. One effect is that rows the strip's own finish releases are still held at that moment, so they are freed instead of going to `spare`. That costs some reuse but never correctness. Null entries in the table are skipped as before.

I also need to check that the other places touching `o.rows` or `o.spare` match the new element type. That likely means the code that stores finished rows and marks `ready`. I should also make sure nothing else keeps raw row pointers past the lock.

A test should request overlapping output areas from several threads and compare the pixels with a run that has no overlap, in 8-bit and any other band formats the path handles. It should also run under an address or thread sanitizer to catch any read of a recycled or freed row. A plain non-overlapping shrink should still give the same output as before.